The same "split a list across a few threads in small runs" loop is written out twice: once where the files under the top folder are looked up, and again where the search term rows are read from the data file. The two copies already differ in how they stop and how they report failure. When row reading fails on both threads, the error shown is the one from the search's own thread, not the one from the earlier row. I want a single way of sharing such work, used by both places. The row-read error should be chosen by row order, and cancelling from the window should keep working.

Today `TopFolderFiles` builds its own loop. It has an atomic `next` counter stepped by 16, a `work` lambda that fills `known_` with `kPlain` or `kOther` from `LookUp`, and up to three `std::jthread` helpers plus the calling thread. `Run::ReadRows` has a second copy. It uses a run of 8, an atomic `failed` flag, and a `read` lambda that takes the string to write its error into plus a flag saying whether it may call `observer_.Yield()`. It starts at most one helper. The caller writes into `error` and the helper into `helperError`. Afterwards the caller's error wins, and `helperError` is used only if the caller has none.

So the reported error depends on which thread hit a bad row, not on which row it was. If the helper fails on row 3 and the caller fails on row 40 before it sees `failed`, the message names row 40's problem. The two copies also differ in whether they can stop early at all. Keeping two hand-written versions of the counter loop is how they drifted apart.

I'll pull the loop into one template that takes a count, a run length, a number of helpers, and a callable `work(i, onCaller)` returning bool. It shares a `next` counter and an `ended` flag, and each thread takes the next run while `ended` is unset. A false return sets `ended`, and that thread stops at once. The others check `ended` only before taking their next run, so they may finish the rest of their current run. That is how `failed` behaves today. The helpers are `std::jthread`s in a local vector, so they are joined when the function returns, after the caller's own share is done.

The `onCaller` flag replaces the `yields` parameter. Only the search's own thread calls `observer_.Yield()`, as before, and setting `abandoned` makes the callable return false. For errors, I'd rather not keep a string per thread. Each row gets its own slot in a vector sized to `toRead`. Afterwards I take the first non-empty one in index order. That makes the choice follow row order among the rows that were actually read, whichever thread read them. It is fully fixed, though: a lower row is always read, since its run was taken first and a thread finishes the run it holds unless a row in it fails. The file lookup ignores `onCaller` and always returns true, so its behaviour stays as it is.

Edge cases follow. With a count of zero, the first `fetch_add` returns 0, which is not below 0, so nothing runs. With zero helpers, only the caller works, which covers small row lists and single-core machines. The helper count for rows keeps today's rule: one helper only when `toRead.size() >= 2 * kRowsPerHelper` and `hardware_concurrency() > 1`. `abandoned` now lives inside the `if (error.empty())` block, and `Abandon()` is still returned before any read error is looked at. The template has to sit above `TopFolderFiles`. It needs `<atomic>`, `<thread>`, `<vector>` and `std::min`, which the file probably already includes, but that is worth a look.

A test should check three things about row reading. With enough rows to start the helper, every term's `Counts` must be filled. A failing row must give a message containing its error. When several rows fail, the message should come from the lowest-numbered row among those read. Another test should make `Yield` report cancellation and expect the abandon path with no error box. For the file lookup, a list above `kFilesPerHelper` should give the same existence answers as looking up each file alone. Empty and one-element inputs should also be run through the shared loop.